The mix-map operator lets NaN or infinite weights through. A non-finite value in the input weight map, or in any connected map being combined, ends up in the output. When maps are summed, one bad element poisons the result at that point. Any weight that is not a number should count as zero, in held, pass-through and combined output alike, so that one broken source cannot corrupt the mix.

Right now CkqMixMapOp::Update copies input.GetArray() straight into oHeldWeights on the first held frame. In the no-shares path it copies the weights into result unchanged. In the combining loop it reads the map elements of each active connection with a nonzero factor as a const array and feeds them into the sum. None of these paths checks for NaN or infinity. In the sum, a non-finite element spreads to every output it touches. I want one place that zeroes non-finite entries in place, and I call it at all three read points. The helper kqZeroNonFinite in the shared file does this. It first runs a branch-free bit scan over the exponent bits, so an all-finite array costs one read, and it rewrites values only when a NaN or infinity is present. For that I make the copies non-const.

The connection factor is a separate matter. The existing comment says a NaN factor is not 0 and still gets combined. I leave that path alone, because this change is only about the map values. Zeroing the values also covers the same-cluster shortcut, since the values are cleaned before the cluster comparison. Tests should check the following. NaN, +inf and -inf in the input each come out as 0 in the held output and in the pass-through output. A connection map with one NaN element leaves the other summed outputs finite and correct. An all-finite array comes through unchanged.